Status panel 0 shows only the serial port's state. Frames refused or dropped on the link are counted, but the operator cannot see that anywhere. While the count is non-zero, the panel should show it next to the port state, so that a flaky link shows up during a test.

Today setStatusText writes any panel from 0 to 4 straight through, and only when the text differs. Panel 0 therefore holds whatever port text was last set, and nothing adds the droppedFrames count to it. If droppedFrames were appended at each call site, the next port message would overwrite it. A later change in the count would also never reach the panel until the port text changed. So I am keeping the port text in its own field, portStatus_, and building panel 0 in one place, refreshPortStatus. That function joins the stored text with "  сбойных кадров: %1" when droppedFrames is non-zero. It keeps the existing compare-before-set so the label is not redrawn for nothing.

Panel 0 set through setStatusText now goes through that path. Panels 1 to 4 behave as before. Wherever droppedFrames is incremented or reset, the code probably also has to call refreshPortStatus; I still need to check those spots. A test should pin down three things. First, the count is absent at zero. Second, it appears and updates as frames are refused. Third, it survives a new port text.